`vesk githook <hook-name>` accepts any hook name. A misspelt name matches no entry, so it runs nothing and exits successfully, and a broken hook setup looks like it passes. An unknown hook name should fail with a clear message that lists the hooks vesk installs.

Right now `run_githook_command` only checks that some argument was given. It takes the first argument as the hook and passes the rest on as git's arguments, then goes ahead and resolves the working directory and loads the config. Entries can only name known hooks, so an unknown name matches nothing. The command then runs no checks and still reports success. I want to reject the name first, before any filesystem or config work, so the failure does not depend on the repo's state.

`is_known_git_hook` already exists. The helper that joins `kKnownGitHooks` is moving out of its anonymous namespace and will probably be exposed as `known_git_hooks_text`, so I'll use it instead of building the list again. The hook name comes straight from the command line, so I'll pass it through `escape_control_characters` before it goes into the message. A test should show that a misspelt hook exits non-zero and prints the known list, that a control character in the name comes out escaped, and that a known hook still runs.